The password rules are written down more than once. The dialog gets its allowed characters from a Qt-side wrapper, and the simulated board hard-codes the 11-character limit in its check and in two error messages. These copies can drift apart. Both the dialog and the board should take their rules from the shared protocol definitions.

Today `password/PasswordChars.h` declares a Qt `PasswordCharacterSet()` that returns a `QString`. It is built on `protocol/PasswordRules.h`, and this dialog test file checks it: 83 characters, the expected start and end. The sim side has its own `MaxPasswordBytes = 11`. It also repeats "1 to 11 printable characters without blanks" in the command-line errors. I want one owner for these rules. The dialog will call the protocol's `PasswordCharacterSet()` directly and wrap it with `QString::fromStdString`. That is enough because the set is plain ASCII. The sim will use `PasswordMaxLength`, and its messages will come from the same constant.

Once the Qt wrapper is gone, this file no longer includes `PasswordChars.h` for the set. The `PasswordChars.FourGroupsJoinedInOrder` test here has nothing left to test. Its checks of count and order belong beside the protocol rules. I still need to confirm they exist there, or move them there. The dialog tests stay as they are: only allowed characters kept, at most eleven. They keep pinning what the field accepts. A sim test should pin that the error text still reads the same as before.